Every dialog in the UI layer, including the save template wizard TFormPAckageSave, sets up and owns its own window translator the same way. Each one has its own pointer, its own Translator() accessor and its own destructor to free it. This copy-and-paste is easy to get wrong and tedious to keep in sync. Translated dialogs should get this behaviour from one shared place.

Right now TFormPAckageSave derives straight from QDialog. It forward-declares TWindowTranslator, keeps a raw FTranslator pointer, and declares a destructor, probably so it can delete the translator. It also exposes Translator() as a reference to *FTranslator. TFormNewDir, TFormFontExt, TFormContrast, TFormQuickParams, TFormPackageDesc, TFormMenuPreview, TFormWizardSave and TFWizard all repeat the same pattern. I'm moving all of them onto a shared TTranslatedDialog base in controls/TranslatedDialog.h. That base will own the translator and provide Translator(). Each form then loses its member, its accessor and its destructor, and includes the base header in place of QDialog.

I'm choosing a base class over a helper member because callers already reach the translator through form.Translator(), and inheriting keeps that call unchanged. The constructor in the .cpp still needs a look: it must stop creating FTranslator, and any calls that register captions have to go through the inherited accessor. Any translation work done in the removed destructors or showEvent overrides must move into the base.

A test should open the wizard and confirm its captions are translated. It should also confirm that destroying the dialog does not leak the translator or free it twice.